When neither the AppData nor the Documents shell folder can be found, user settings and saves end up under a hard-coded "C:" root. Instead they should go to the working folder, with a warning saying so. The game's save folder should also never be able to climb out of the user folder.

Right now RunApplication tries GetShellFolderPath for kFolderAppData, then kFolderDocuments. If both fail it sets shell to "C:" and builds g_UserFolder by plain concatenation with definition->GetSaveFolder(). g_SaveFolder and the CreateDirectoryPath calls follow from that. The "C:" fallback assumes a drive that may not exist or may not be writable, and it gives no sign that anything went wrong. The plain concatenation also trusts the save folder string completely. Any ".." parts in it would walk out of the shell folder.

I'll clear shell on failure and print a message to stderr, which needs <cstdio>. The joining moves into a helper, MakeUserFolder, declared next to GetShellFolderPath. It drops "." and ".." parts of the save folder, and an empty shell folder means the working folder. Putting the joining in a helper also makes it testable on its own. I think g_UserFolder probably has to keep its trailing separator, since "SaveData\\" is appended straight onto it. Tests should pin down four things. A normal shell folder plus save folder should join cleanly. ".." parts should not escape. An empty shell should give a relative path. The result should end in a separator.